The exports of the database look window show only "Počet / celkem = done/total (percent %)" while they run. On a long export to a text file or to the workbook, the user cannot tell how long it has run or how long is left. Those two exports should also show the whole seconds elapsed and an estimated finish in minutes and seconds, for example "elapsed 12 s. estimated finish in 1:5". The clipboard export keeps the shorter line.

There is a second problem. When the order list holds a single choice it is shown disabled, yet that choice still replaces the statement's own ORDER BY. A disabled list should leave the statement's order alone.

Today `showProgress` returns early unless `done` is a multiple of 400 or equals `total`. When it does run, it works out the percentage, writes the count line to `count_` and pumps events. `ExportCLPB2`, `ExportCLPB` and `Export2XLS` each pass it an identical lambda, so nothing tells the file and workbook exports apart from the clipboard one. Nothing records when an export started, so the line cannot give a time. Separately, `currentSelect` takes `order_->currentText()` whenever the combo is not hidden and has items. It never checks whether the combo is enabled, which is why a disabled single-choice list still overrides the statement's order. The fix there is to add `order_->isEnabled()` to that condition.

For the progress line, I want the arithmetic and the text out of the dialog, as pure static functions on the exporter. There they can be tested without a database or a widget. That means the 400-row block constant moves out of the exporter's anonymous namespace and into its public header, so the window and the exporter share one value. The estimate of the rest is elapsed × total / done − elapsed, rounded. When `done` is zero or less, the rest is 0, which avoids a division by zero. The minutes and seconds are printed without zero padding, so 65 seconds reads "1:5", matching the format asked for.

In the window, a small factory replaces the three lambdas. It restarts a `QElapsedTimer`, clears the stored estimate and returns a callback that carries the with-estimate flag: true for the text file and the workbook, false for the clipboard. The estimate is worked out again only when `done` lands on a block boundary. A final call at `done == total` that falls between blocks reuses the last stored estimate rather than working out a new one. The elapsed time is `elapsed() / 1000`, so it counts whole seconds. The header has to gain the timer, the stored estimate and includes for `QElapsedTimer` and the exporter header.

The tests should pin the exact line for a few cases: 12 s at 400 of 1000 gives "0:18", 50 s gives "1:15", 10 s at 400 of 3000 gives "1:5", and a finished export at 0 s gives "0:0". They should also check the plain line when no estimate is passed. Another test should give the window a statement ordered descending and a single-choice order list. It should then check that the combo is disabled and that the first row still follows the descending order.